Tests can only compare pixels against a reference when the reference is djpeg's output for a JPEG. The code that reads that PPM accepts only a bare "P6 width height 255" header. A PPM from another tool, such as Ghostscript, which writes a comment line into the header, is refused. Tests need a general way to read any 8-bit binary PPM into width, height and top-down RGB bytes. Comments and arbitrary whitespace in the header should be tolerated, and it should fail cleanly on anything else.

DjpegPixels runs djpeg and parses its output with a single sscanf of "P6 %d %d %d%n". It insists on a max value of 255 and takes the pixel bytes from one past the recorded end offset. That pattern has no notion of '#' comments. Ghostscript puts a comment into its PPM header, so sscanf would stop early and the read would fail. I also want other tests to read a PPM they get from somewhere other than djpeg, so the parsing should stand on its own.

I'll split out ReadPpm, declared in the shared test header, and have DjpegPixels call it. Rather than bending sscanf, I scan the header myself. I collect four whitespace-separated tokens, skipping blanks, and at a '#' I jump to the next newline. If there is no newline, the loop ends short of four fields and the read fails. The check requires "P6" and "255" exactly, plus at least one byte after the last token, which is the single whitespace byte the format demands. The raster then starts at at + 1. I check it against 3 * Width * Height, as before. Width and Height come from atoi. A non-numeric dimension gives zero, so the size check, not the header check, decides the outcome. The failure messages no longer name djpeg, since the source may differ.

A test should feed in a PPM with a comment between the magic and the dimensions and get the right size and bytes back. It should also confirm that P5 input, a 16-bit max value and a truncated raster each return false with a recorded failure.